When a process dies while compacting a working copy, the half-written replacement file it was saving stays in the folder for good. Leftover clean-up only finds save files beside the phonebooks it is told about, so a working copy's save files are never found. The unique temporary files a killed run leaves behind pile up as well. The folder-wide clean-up should also remove any save file in the folder that no saver still holds, whatever file it was meant to replace, and temporary files whose maker no longer runs.

Today removeLeftoverSaveFiles takes a target path. It derives the folder with directoryOf and the name prefix with savePrefix, then reads the folder. It only considers entries exactly prefix.size() + kUniqueChars long that start with that prefix. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK and stat'ed, and the file is removed only when no saver holds it. That last check is the part that matters. The weakness is the matching: a caller must already know every target, and a working copy being compacted is not among the books that removeAllLeftovers passes in.

I don't want to copy the open, stat and lock loop into a second function. Instead I'll move it into a helper in the anonymous namespace that takes the folder and a name predicate. A std::function is enough here, since the cost per directory entry is small. removeLeftoverSaveFiles keeps its exact prefix-and-length test as a lambda, so its behaviour should not change. The new folder-wide variant has no target to build a prefix from, so it accepts any name that starts with '.', is strictly longer than 1 + kSaveMark.size() + kUniqueChars, and has kSaveMark right before the final kUniqueChars characters. That probably mirrors the shape savePrefix produces. Requiring the length to be strictly greater means a name with nothing between the dot and the mark is rejected, and checking the mark's exact position avoids catching other dotfiles.

removeAllLeftovers will call the new variant, and the header needs a declaration. Separately, temporary file names gain the maker's pid so that a later run can tell whether the maker still runs. Tests should check that an unheld working-copy save file is removed while a held one stays. They should also check that look-alike names (a bare dot plus mark, or the mark in the wrong place) are left alone, and that the per-target function still removes only files with its own prefix.